The plug-in entry point and the editor UI entry point each carry their own copy of the loop that finds a host feature's data by URI, and the two copies already differ in return type. One shared lookup is wanted so that both sides behave the same and are maintained in one place.

Both entry files define a file-local featureData that walks the host's null-terminated LV2_Feature array, compares each URI with std::strcmp and returns the matching data, or null when the array itself is null or the URI is absent. The UI copy returns void*, while the plug-in copy returns const void*. That drift is the real problem: two hand-written loops will keep diverging. I am moving the function into a small header, feature_data.h in the lv2 namespace, and pulling it in with a using-declaration so that the existing call sites read the same. I prefer this to picking one file as the owner and exporting from it, because the plug-in and its UI are separate entry points and should not depend on each other's internals.

The shared signature has to suit both callers. It probably returns void*, matching LV2_Feature::data. Callers that expect const void* still accept that. UI callers need a check to see whether any of them write through the pointer. Once the local copies are gone, each file's <cstring> include needs a look to see whether it is still used. A unit test should cover three cases: a null feature list, a URI that is not present, and the first match being returned when the URI is present.